The bundle's moduleinfo.json and the plugin factory each declare the class's metadata independently. The factory hard-codes the sub-categories and the SDK version string, so the two can drift apart without anyone noticing. The factory test checks only that the JSON carries the right CID and a literal "Fx", "EQ" sub-category list. I want the test to confirm that every field the JSON carries (CID, name, vendor, version, SDK version, category and sub-categories) matches what the factory reports, so that a mismatch fails the test.

Right now the factory test reads moduleinfo.json out of TARVEL_VST3_BUNDLE and searches it for two strings. One is the CID built from CidText(classInfo.cid). The other is a hard-coded "Sub Categories" array. Everything else in the JSON goes unchecked. On the factory side, kSubCategories and kInterfaceVersion are literals, so I am switching them to TARVEL_VST3_SUBCATEGORIES and TARVEL_VST3_SDK_VERSION. The build probably defines these from the same values that produce moduleinfo.json, though that wiring still needs a look. The test then has to hold the two outputs to each other rather than to fixed text.

I'll write a small helper that looks for `"key": value` in the JSON text, plus a second one that wraps a string value in quotes. I'll use them to compare CID, Name, Vendor (from info.vendor), Version, SDKVersion and Category against the factory's PClassInfo2 and PFactoryInfo. For sub-categories I'll build the expected array from classInfo.subCategories by replacing each '|' with `", "` inside brackets. That way "Fx|EQ" becomes ["Fx", "EQ"], and a single category with no bar still forms a valid one-element array.

Substring matching is brittle in one way: it assumes the generator writes exactly one space after the colon and inline arrays in that form. The existing checks already rely on that layout, so pulling in a JSON parser only for a test seems excessive. The explicit "Tarvel", "Fx|EQ" and "1.0.0" expectations stay as they are. Only the CID check keeps printing the JSON on failure.